When the TRANS2QUIK library file is missing at startup, DLL mode stays broken for the whole run. Putting the file back while the program is running does nothing, and every retry logs the same "not available" message again. The wanted behaviour is that each connection retry tries to load the library again and connects once the file is back, so the user does not have to restart. The tests should also confirm that a library refusal is logged once, as "not delivered", and not again as a rejection.

Today `LibraryDelivery::init` checks `library_.available()` and gives up with a logged error whenever the library did not load. Availability is decided once, when `loadTransLibrary` runs, so nothing ever loads the file again. A user who notices the missing `TRANS2QUIK.so` and copies it into the folder still gets failures until restart. Each failed retry also writes the same line through `LogMessage`, so the log fills with duplicates.

I want the library interface itself to have a way to try loading again. `init` would call that instead of reading the cached flag, and would log through `LogRepeating` so the message is not repeated on every attempt. A load-again method on `TransLibrary` fits better than rebuilding the whole library object in the delivery code, because the delivery holds a reference to one library instance. The fake library needs the same method, plus a switch that makes the next reload succeed. The real loader must keep returning false while the file is still absent, and once it is present it must clear `loadError()` and report itself available.

The tests should pin down a few things. In `AMissingLibraryFailsEveryCallWithItsReason`, setting the fake's put-back switch and calling `connect()` once more should leave the session connected. For the real loader, reloading from a folder with no library should fail. Reloading after `TRANS2QUIK.so` is copied into a folder that was empty when the loader was created should succeed, with the error cleared. Separately, in the send-result test I want to confirm that when the library callback repeats the refusal of transaction 1002, the log does not gain a "transaction 1002 rejected" line. That refusal was already reported as not delivered, and it should not be reported twice.